Closing or repopulating a very large menu, such as a folder with tens of thousands of entries, frees all its rows in one turn of the event loop and can stall the UI for longer than a frame. Every presented menu should free its rows without that stall, not only folder menus.

Today PresentedMenu keeps an optional Window that holds a reference per row of the model. MenuPresenter::populate resets that window outright, and destroying the menu drops it the same way. When the model is already gone, those references are the last ones, so tens of thousands of rows are freed on the spot. The folder code has its own releaseRowsGradually, which frees rows a time slice at a time on later turns. That fix sits in one feature, though, while the cost comes from the presenter's window.

I'll move the gradual release into a shared platform::releaseGradually. I'll give PresentedMenu a releaseWindow that hands the rows over to it and then resets the window. It gets called from a new destructor and from populate in place of reset(). Then the folder helper, its header declaration and its test can go, and a test for releaseGradually should be written. A folder test that expected a menu to open immediately after a click has to wait for it instead. That probably means freeing now takes later turns of the event loop before the menu shows.